SQUANTILE for GENPOISSON goes wrong when eta is close to 1: from 0.9 up to 1 - 1e-6, with theta from 1e-300 to 1e6 and p down to 1e-300. There the tail terms fall off very slowly and the count is not settled. I want the right quantile whenever it fits in 32 bits and a clean failure when it does not. A count one below the exact answer is fine only where the tail lies within the near-point tolerance of p. These cases need a test against exact sums.

Today, when the earlier stopping paths in `tails` fail to settle the sum, the code computes ln P(X <= x) from its largest term. It walks both ways from h, which is the mode if the mode is at or below x and n otherwise. That walk is bounded by GENPOISSON_SUM_CAP. With eta near 1 the masses shrink by a ratio close to 1, roughly 37/(eta - 1 - ln eta) terms before they become negligible. So a walk can hit its cap while every mass it still has to pass stays above 2^-54 (ROUNDED_ZERO - TWO_SIDED_DROP in log terms). Such a sum can never be finished correctly. Because the masses are unimodal, this can be checked in advance with no walking. The downward walk is doomed if h >= cap and the mass at h - cap + 2 is still above that threshold. The upward walk is doomed if n - h + 2 >= cap and the pmf at n is above it.

If either walk is doomed and x is above the mode, I switch to the upper-tail summation from n + 1 via upper_rest, set upper, and mark the sum done. If x is below the mode, or upper_rest fails, I return 2 at once as a known failure. I considered raising the cap, but with masses some 1e4 counts wide that only moves the cliff.

The test reads rows from a new CSV of exact sums. Each row expects either a failure or the exact q. q - 1 is also accepted when the row's margin is within near_tolerance for GENPOISSON. The rows should cover both ends of eta, very small theta, and p near 1e-300.